When the storage medium has less than a megabyte of usable room, the startup storage check still offers to shrink the store. Accepting would save a size of 0 megabytes, and 0 means "no limit", so the store would grow without bound on a nearly full medium. The storage settings page has the same problem when the user confirms a size. In this situation the location should be reported as unavailable with the existing error box, and nothing should be saved. A limit of 0 that the user chose should still mean no limit and cause no prompt.

CheckDiskSpace reads maxTotalSize, takes the free space from TouchStorageLocation, and adds the size of the existing recordings. If that total is below the configured limit, it asks whether to shrink. Only after the user answers does it compute newBytes, which is the total minus kShrinkReserve (clamped at 0), and newMB, which is that divided by kMegabyte. That means the prompt appears even when newMB will come out as 0, and a 0 written back silently turns the limit off. I plan to compute newMB before the prompt and, when it is 0, take the same path as an unreachable location. To avoid duplicating it, I'll move the message box, the SetFullScreen call and the CDSR_LocationUnavailable return into a local lambda used by both places. Sending this case to Cancelled or simply skipping the prompt would leave the user with no explanation, and the location really is unusable.

A limit of 0 still returns Ok immediately, because the total is never below 0 megabytes. The border case is a total that is exactly kShrinkReserve plus one megabyte: that still shrinks to 1. One byte less makes the location unavailable. The storage page's OK handler probably goes through the same check, but I need to confirm that.

Tests need fixed free-space figures. The real figure moves on a busy machine, which is why the page test had a tolerance. I'll add a test hook in the platform layer, SetReportedFreeSpace, that overrides what GetDiskFreeSpaceExW reports, and reset it in the fixtures' teardown. The tests should pin down that the exact threshold gives 1, that one byte less gives an unavailable location with MB_ICONHAND and the config left untouched, that a full medium with a limit of 1 is unavailable, and that a limit of 0 asks nothing. The existing page test can then compare against an exact total.